A graph screen reports everything to its view through one numeric notice: an integer code plus two 64-bit numbers whose meaning depends on the code. A right press packs the global pointer position into 16 bits per coordinate, and a curve selected on its own hides behind the cursor value 65535. This is hard to read, easy to misdecode, and drops position bits. I want each kind of notice to be its own clearly typed notification. I also want screens to stop carrying their own mouse-mode override and always follow the program's mouse mode.

Right now CGraphWnd has a single signal, notify(code, screen, first, second), and a ScreenNotify enum with codes 11, 12, 13, 21 and 22. The meaning of first and second is spelled out only in a comment. On a left press, first is the legend curve or -1. On a double click, first is 0. On a right press, first is the modifiers and second is the global point, with x in the low 16 bits and y in the high 16 bits. On a range change, first is 1 or 0. On a cursor move, first is the cursor index, or 65535 when only the selected curve changed. COhmixGraphView::OnScreenNotify casts the code back into the enum, switches on it, and unpacks the point through GlobalPoint(second). None of this is checked by the compiler. Packing the point also masks each coordinate with 0xFFFF, so coordinates outside that range, including negative ones from a multi-monitor setup, probably do not survive the trip.

I am replacing the one signal with a set of specific ones. legendPressed carries the curve, and leftPressed covers a press anywhere else. Then come doubleClicked, rightPressed with real Qt::KeyboardModifiers and a QPoint, rangeChanged with a bool, cursorMoved with the cursor index, and selectedCurveChanged for the old 65535 case. I considered keeping the enum and passing a small struct instead. That still leaves the view's switch in place and hides the payload types, so separate signals are the cleaner fit. Each one can also connect straight to its own slot. The private Notify helper and the ScreenNotify enum go away with them.

On the view side, the switch splits into one slot per notice. The legend press and the plain left press both only activate the screen. legendPressed can therefore connect to the same slot as leftPressed, relying on Qt letting a slot take fewer arguments than the signal. RangeChanged redraws everything only when xChanged is true, just as before. In SelectCurve, the reset == 0 branch emits selectedCurveChanged instead of the sentinel, and the shown cursors still get cursorMoved. The double-click path in the screen's source also has to emit doubleClicked instead of the old code 12. I need to check it there.

The per-window mode is the second strand. SetUseSharedMode, SetOwnMode, CurrentMode and the WindowMouseMode member let a screen ignore the shared mouse mode. I want mousePressEvent to read the program-wide MouseMode() instead. Before I drop them, I still need to find every caller of these three methods. Any that remain would have to go or be reworked. The comments on ZoomIn, ZoomOut and BeginRightPan refer to codes 13 and 21, so they need rewording in terms of the new notices.

Edge cases I am watching: a left press outside the plot on no legend label has to give leftPressed and never legendPressed with -1. A right press inside the measure mode still places cursor 1 and announces cursorMoved rather than rightPressed. The order of emits must stay the same as before, because the view reacts to each notice as it arrives.

The screen test currently records (code, first, second). It should instead record each notice in the order it is sent, together with the legend curve, the modifiers and the full global QPoint, xChanged, and the cursor index. A curve selected alone should show up as its own distinct record. It would be worth adding a case for a global point that the old packing could not carry, so the unpacked position is pinned exactly.